The Zorvik simulator can already delay replies, stop answering after a block, and drop or garble the n-th reply. Two failures that real instruments show cannot be reproduced with it. One is a SysEx message that starts but never gets its closing F7. The other is a device that disappears just before the last block of a transfer. Both should be available as command-line faults. It should also be possible to switch any fault on, off or to a new value from standard input while the simulator runs, so one session can test several failure cases without restarting.

Today the simulator's main function sets up the faults once, from the command line. There is a table of numeric options: delay, stop-after, drop-reply and garble-reply. Each entry has a minimum, a flag saying whether -1 ("off") is allowed, and a reference to the field in `faults` that it sets. The loop validates each set option with `wholeNumber` and writes the result through that reference. After startup nothing can change a fault. The stdin loop only knows dump, note, status and quit, so a scripted test that wants a different fault has to stop the simulator and start another one.

I am adding two faults. `unfinished-sysex` takes n, with the same rules as drop-reply and garble-reply: 1 or more, or -1 for off. Because it follows that pattern, it becomes one more row in the numbers table and gets validation for free. `vanish-before-last` is a plain switch with no value: the ports close when the host asks for the last block. It sets `faults.vanishBeforeLast` from `isSet`. The fields `unfinishedSysEx` and `vanishBeforeLast` probably have to be added to the simulator's fault struct. The behaviour itself belongs to the simulator class too: emitting a SysEx without F7 before the n-th reply, and closing the ports. Both still need writing there.

For the runtime command, I could write a separate parser per fault name. Instead I will reuse the numbers table, since it already knows each option's limits and target. A lambda matches the given name against `option.names().constFirst()`, so the names on stdin are exactly the option names, and the help text says so. It applies the same `wholeNumber(text, minimum, offAllowed)` check and writes through the stored reference. The reference member stays writable even though the loop walks the table by const reference. The switch has no row in the table, so the lambda handles it first. It accepts a whole number of 0 or more, with -1 not allowed, and treats any nonzero value as on. The lambda returns false for an unknown name or a rejected value. The `fault` branch only matches when there are exactly three words and the lambda succeeds. Every other case falls through to the existing final else, which probably reports an unknown command. On success the simulator echoes `fault <name> <value>` so a driving script can tell the change took effect.

A runtime change only matters if the simulator reads `faults` when it replies. If `sim` took a copy of the struct when it was built, edits from stdin would never reach it. I need to check how the struct is passed, and hold a reference if it is copied. There is also timing to consider: a change that lands in the middle of a transfer affects the replies after it, which is what a test wants. `delay` is in the table, so `fault delay 0` works, and `fault delay -1` is refused because delay does not allow off.

The application description lists the new command and the accepted fault names, so `--help` documents them. The new options also go into the `addOptions` list, or `isSet` would never see them.

Tests should check several things. `fault garble-reply 2` is echoed and then changes the second reply. A value below the minimum, or an unknown name, gives no echo. `fault vanish-before-last 1` makes the ports go away before the last block, and the host side then reports the failure. `--unfinished-sysex 1` sends a SysEx without F7 first, and the host recovers or reports it rather than hanging.